Several places in the code each keep their own private routine for reading the leading integer of a text: leading blanks, an optional sign, then digits, with saturation at the 64-bit limits. The copies differ in small ways, such as what counts as a blank, and they can drift apart. Reading a number should behave the same everywhere, whether in preference values, grid coordinates, XML decoding or cell text. It should live in one shared place.

In the preferences code, LeadingInteger uses a regular expression to match optional blanks, a sign and digits. It then folds the digits into a uint64_t magnitude capped at 2^63 for negatives and 2^63−1 otherwise, and negates at the end. The grid-point code (LongLongValue), the XML decoder and the cell code each carry a near-identical version. They differ in how they skip white space: regex \s, QChar::isSpace, or a local IsSpace. The cell copy also saturates differently, working in signed int64 and returning the limit early. These differences could give slightly different results for odd input, which is the real reason to merge them.

I'll delete the local copy here and include the shared StringValues header, whose LeadingInteger probably takes a QString or a QStringView. That lets call sites like the boolean and integer preference readers keep the same name. LeadingReal stays local for now. A test should cover the shared function on empty text, a lone sign, leading spaces, "+12abc", and INT64_MAX and INT64_MIN exactly. It should also check values one past either limit, which must saturate rather than wrap.